When the national cup is won, the champion club's coach gets only a tick in his per-competition conquest count. His title tally and his ranking points stay untouched, so cup wins do not show up in the coach's record or ranking. Winning the cup should count as a title and give him prestige.

Today premiacopa checks that tecnicocampeao is a valid index into m.tecnicos. If so, it increments conquistas[kCopaNacional] and does nothing else for the coach. The club gets its prize money and ranking points, but the coach's titulos and pontosranking are left as they were. The season module's registratecnico looks like the intended way to book a coach's title and his prestige points, so I include season/tecnico.h and call it twice inside the same bounds check: once to record a title in slot 0 with tag "t", and once to add 20 to the ranking with tag "pr". Going through that helper probably keeps the history entries consistent with other competitions, which is better than poking titulos and pontosranking by hand. The same guard stays in place, so an invalid or negative coach index is still skipped.

For the test, I give every club its own coach and play a full cup. Then I check that only the champion's coach has conquistas of 1, titulos[0] of 1 and pontosranking of 20. Every other coach should stay at zero, the runner-up's coach included.